The gzip checks are split across two test files. The collector-text tests carry their own gzip case, covering the size limit, damaged streams, plain text and a failed unpack. The untrusted-input tests cover the same ground in a looser way: their damaged-stream checks accept any failure, not the invalid status specifically. Nesting depth and long-text limits also sit in two separate tests.

I want all hostile-input checks in one place. Malformed compressed input should be required to report invalid input. Each limit should be shown to accept its boundary value and refuse one step past it. This keeps the suite short and makes any change to these limits show up in one spot.

Today the untrusted-input file has, among others, three separate tests:
- One reads text past the parser's 10 MB cap and refuses an oversized start tag.
- One builds documents nested to kMaxDocumentDepth and one level deeper through a small lambda.
- One checks multi-member gzip.

That gzip test uses EXPECT_FALSE(...ok()) for its damaged inputs: trailing junk, a truncated second member, and trailing zero bytes. So any error code would pass. Separately, CollectorText has a gzip test that compresses 1 MB of zeros, checks the exact-size limit, and requires kInvalid for damaged and plain-text input. It also checks that Unpack refuses garbage. The two gzip tests overlap, and the stricter one lives in a file whose other tests are about sizes, listen addresses and JSON.

I will fold the CollectorText gzip test into the untrusted-input gzip test and delete it from CollectorText. Its distinct assertions move along: "plain text" joins the loop of bad inputs, and the Unpack("garbage") check comes over too. The loop then asserts StatusCode::kInvalid rather than just not-ok. That is only correct if GunzipAll reports kInvalid for trailing junk, a truncated member and trailing zeros, not only for the cases the old CollectorText test exercised. I will confirm that before tightening.

The limit side is already covered by the multi-member case. The combined output "<dromika></dromika>" is 19 bytes, so a limit of 18 is one below it and should give kTooLarge, while 100 succeeds. I drop the 1 MB bomb rather than duplicate it. Once it is gone, CollectorText no longer needs the Compression.h and runtime/Gzip.h includes, so those go too. In the untrusted-input file, Unpack must be declared by a header that file already includes; probably Compression.h, but that still needs a look.

For nesting, I merge the depth check into the long-text test and rename it to say that the nesting and length limits are inclusive. Instead of the lambda, I build the "<g>" opening and closing runs once at kMaxDocumentDepth. The deeper document wraps that same run in one extra <g>…</g>, so the two inputs differ by exactly one level. The expectations stay the same:
- The deepest document reads ok.
- Summary().groups equals kMaxDocumentDepth.
- One level deeper gives kInvalid.

The gzip test's new name also says it reads members up to the limit and nothing else.

What the tests should pin down:
- Depth exactly at the limit is accepted, and limit+1 is refused as kInvalid.
- Text over 10 MB still reads whole, and an overlong start tag is still refused.
- Every malformed compressed input, including data that was never gzip, is reported as kInvalid rather than some other failure.
- Exceeding the output limit is reported as kTooLarge, distinct from kInvalid.
- Unpack refuses garbage.

If GunzipAll mislabels any of the damaged cases, the stricter assertion will expose it rather than hide it.